Several API modules each define their own helper for checking that a request value is one of an enumeration's allowed strings. The bc module has a template `isOneOf`, the tool modules have span-based `isMember`s, and the advertiser module has one that takes a `std::vector`. The advertiser module also keeps its allowed-value sets as heap-allocated `std::vector`s that are built at start-up. There should be one shared, exact, case-sensitive membership check that every module uses, and the advertiser enumerations should be fixed constant data. Validation results and error messages must stay exactly as they are.

In the advertiser module, the allowed-value tables `advertiserStatusEnums`, `balanceFieldsEnums`, `transferTypeEnums` and `fundsTypeEnums` are `const std::vector<std::string_view>` objects. They get dynamic initialization, so they are only populated when static constructors run. `isMember` in the header then runs `std::find` over them. The bc module has a `constexpr` template `isOneOf` over C arrays. The tool modules each declare their own `isMember` over `std::span<const std::string_view>`. That makes three spellings of the same check in the code I'm touching, and the advertiser version differs from the others only because of the vector signature.

The rest of the project already prefers constant `std::string_view` arrays, for example `validLanguages[]` and `validSpecialIndustries[]`. So I'll put one `constexpr` `oneOf` in core that takes `std::span<const std::string_view>` and bring it in with `using core::oneOf`. A span-taking function accepts C arrays of any length, so the template form isn't needed. It also avoids the vector form's need for heap storage. The advertiser tables become `constinit const std::string_view name[N]`. `constinit` makes the compiler reject them if they ever stop being constant-initialized, which removes any question of initialization order. Each header `extern` declaration has to state the same bound as its definition: 4, 6, 4 and 2 entries. Those counts match the literals, and a mismatch should be a compile error rather than silent truncation.

Next come the call sites. The balance and transaction builders and the tool builders (brand safety, hashtag, action category, search keyword, content exclusion) switch from `isMember` to `oneOf`. bc's uses of `isOneOf` probably need the same rename, but that module still needs a look. Because the comparison stays exact `==`, case sensitivity and duplicate handling do not change. An empty value is still a miss unless a caller skips the check first. The transfer_type and language paths keep their `!empty()` guard.

Tests should pin down that each allowed value is accepted and that a near-miss such as lowercase "show_account_status_approved" is rejected with the unchanged message text. They should cover a wrong `fields[i]` index being reported, and that `oneOf` works in a `static_assert` against a constexpr array.